The tests that change process environment variables each restore them in their own way. The Windows secret provider fixture records a fixed list of names and puts them back in its destructor. The POSIX fixture does the same using setenv and unsetenv. The S3 interop test builds a local restore struct. Settings overrides are also restored in several places, each with its own helper. These copies can drift apart. Any variable a test touches that is missing from a fixture's list leaks into later tests. I want one shared way for a test to set or unset environment variables and have each one restored when the test ends.

In the Windows fixture, the constructor saves NVX_SECRETS_FILE, APPDATA, USERPROFILE and AWS_SHARED_CREDENTIALS_FILE into a vector of names paired with optional strings. It reads each value through nvx::platform::EnvironmentVariable. The destructor then writes each one back with nvx::testing::SetEnvironment, or calls UnsetEnvironment when the variable was absent before. The tests themselves call SetEnvironment and UnsetEnvironment directly. The weakness is that the list of names to restore is kept apart from the places that change them. A test that touches a new variable has to remember to add it to the constructor list, or the change outlives the test. The POSIX fixture and the S3 interop test repeat the same pattern with their own lists.

I want the restore to follow the change instead. A scoped environment object, ScopedEnvironment in tests/support/environment.h, offers Set and Unset. The first time either touches a name, it records that name's prior value. Its destructor puts back every variable recorded that way. The fixture can then hold one member, environment_, in place of saved_. The constructor shrinks to a single Set of AWS_SHARED_CREDENTIALS_FILE, and the hand-written destructor goes away. This object does not need to know which names matter in advance, so the fixed name lists can go. The Windows file then no longer needs <optional>, platform/platform.h, or direct use of the SetEnvironment helpers. I also sort its includes.

A few edge cases matter. The same variable can be set twice in one test: NVX_SECRETS_FILE, for example, is set twice in the POSIX MissingOrUnreadableFiles. The saved value must be the one from before the first change, not from the second, so the helper should record a name only once. A variable that did not exist beforehand has to end up unset again, not set to an empty string. Member order in the fixture matters too. environment_ is declared after folder_, so it is constructed later and destroyed earlier. Its constructor-time Set can therefore use folder_.path(), and the environment comes back before the scratch folder goes away.

Other files need the same treatment. The POSIX secret provider fixture drops its saved_ vector and its setenv and unsetenv calls, and the S3 interop test replaces its local Restore struct. That test also restores settings. Rather than keep yet another copy, ScopedSettings should live in a shared place; the interop test pulls it in through tests/support/settings.h. The duplicate copies in the reader test header and in the other support source then go away. The writer tests' WriteBlockSizeScope and its definition also go, so its callers still need to be updated. I also have to check that nothing else still depends on the removed includes, such as frame/settings.h in those headers.

For tests, the existing secret provider tests already cover whether lookups through APPDATA, USERPROFILE and AWS_SHARED_CREDENTIALS_FILE still resolve as before. The helper itself deserves its own checks. After the scope ends, a variable that was present keeps its original value, and an absent one stays absent. Setting a variable twice should still restore the value from before the first change.